Every illustrated page that draws the capsule builds a `Pod` over many lines: it declares a local, then sets each field one at a time (position, size, angle, trail, facing, and the nested leaf's eyes, look, glow, tear, arms), and only then calls `Capsule`. The bulk hides what each scene actually sets and makes the pages harder to scan and compare. Please make each capsule call compact and readable at a glance, matching the style `JoyRays` already uses. This applies across all the story files. Every page must render exactly as it does now.

Right now each scene function, such as `BadArrival`, `BadApproach`, `BadCloseUp` and `BadBreakOut`, declares `Pod pod;`, assigns fields one per line, and passes it to `Capsule(cr, pod)`. Any field it doesn't touch keeps whatever default `Pod` and its `leaf` member supply. That pattern repeats in the other story files for `SunScorching`, `OpeningBelt`, `TrueResolve` and so on. It carries no logic. It is just ceremony, and it takes seven to eleven lines per capsule.

The same files already call `JoyRays(cr, {.x = ..., .count = ..., ...})` with designated initializers, so the project already compiles with them. I'll use the same form for `Capsule`: one braced initializer per call, with a nested `.leaf = {...}` for the face. I could add a constructor or a builder on `Pod`, but that would add API surface for no gain. A user-declared constructor would also stop `Pod` being an aggregate, which would rule out the designated style the code already favours. The braced form also names every value inline, so the scene reads as a short description.

The main constraint is that C++ designators must follow declaration order; getting it wrong is a compile error, not a silent reorder. The grouping I'm writing puts `.x`, `.y`, `.size`, `.angle` first, then `.leaf`, and after that the per-pod extras `.leafScale`, `.crack`, `.tendrils`, `.trail`, `.facingLeft`. I'll check the struct definition so each call lists its fields in the order the struct declares them. Inside `leaf` the same rule applies to `.eyes`, `.look`, `.glow`, `.arms`, `.tear`, so I'll confirm that order too. Omitted members still take their default member initializers, which matches the old default-construct-then-assign behaviour. So scenes that never set `angle`, `trail` or `look` are unchanged.

Two things still need a look. First, both `Pod` and its leaf type must stay aggregates: no user-declared constructors and no private members. Second, `Capsule` must take its `Pod` by value or by const reference, because a braced temporary won't bind to a non-const reference. If it currently takes `Pod&`, I'll change it to `const Pod&`, provided `Capsule` doesn't modify the pod. Values such as `glow = 1.0` or `look = 1` convert to double exactly as the assignments did, so narrowing isn't an issue for these literals. The one to watch is `.crack = 1`: if `crack` is an integer or bool rather than a double, I need to confirm the literal still fits without narrowing.

I'll do this in every file that builds a capsule this way: the Bad* pages here, plus the Sun*, Opening* and True* pages. That keeps the style uniform and leaves no stray `Pod pod;` blocks. Long calls get wrapped at the project's line width, with the continuation aligned under the opening brace as the `JoyRays` calls already are. I'll keep each value exactly as it was: 0.32, -0.7, 185, 0.82, and so on.

For verification, the rendered pages should be pixel-identical before and after, since only the way the struct is filled changes. The best check is to render every page and compare the images byte for byte. That would catch a transcription slip such as a dropped `.facingLeft = true` on `BadArrival`, a lost `.tear = true` on `BadCloseUp`, or `.crack = 1` and `.arms = true` missing on `BadBreakOut`. A designator out of order fails at compile time, so a clean build covers that case.